Long lists re-render each visible row through the per-line text image cache, which keeps one texture per distinct line. We want list rows drawn from a shared atlas instead. That atlas needs the same rules the line cache already follows: what makes two renderings of a line the same (font, colour, text, looked up without copying the text), and when a font's kept renderings must be thrown away (another font reopened at the same address, or the same font at a new size or style). These rules should be written once, so the two caches cannot drift apart.

Today the text image cache keeps everything private in its anonymous namespace. There is a `KeyView` of font pointer, packed colour and `string_view` text, and an owning `Key` with a `std::string`. `KeyHash` and `KeyEqual` are transparent, so `index.find` takes a view and copies nothing on a hit. `packColour` packs `SDL_Color` into a `uint32_t`. `get` also checks the font by hand. It looks the font up in `cache.fonts`. If the stored `FontIdentity` no longer `matches`, it calls `dropFont`, which gives up every entry for that pointer and erases the record. Then it emplaces a fresh identity.

The atlas I am adding for `GuiListCtrl::drawRows` needs exactly this: a transparent key for lookups and the same font-identity check before it trusts anything it keeps. Copying these helpers into a second file would leave two hash mixes and two identity checks to keep in step. A later fix to one would quietly miss the other. So I am moving the key types into a shared `TextKey` header with a view type, `TextKey::Hash`, `TextKey::Equal` and a `pack` helper for the colour. The identity check goes onto `FontIdentity` as a static `stillKnown` that takes the cache's font map. I could have put a whole generic cache class in the shared code. But the atlas stores glyph or line placements, not whole textures, and evicts differently. Sharing only the key and the identity rule is the smallest common part.

`stillKnown` returns true and records the identity when the font is new. It returns true when the record still matches. On a mismatch it renews the record in place and returns false, and the caller drops its entries. That changes the order slightly. The old code erased the record and then re-emplaced it, while the new one overwrites it. The end state is the same: one fresh identity and no old entries. Because `stillKnown` now owns the record, the local helper only drops entries, so I rename it `dropEntriesOf`. `forgetFont` must then erase the font record itself. Otherwise a font closed and another opened at the same address could match the stale record by chance and reuse old textures. So `forgetFont` does both steps for every renderer.

The rest of `get` stays as it is. The lookup builds a view from the caller's `std::string`. On a hit the entry is spliced to the front and its frame updated. On a miss the text is rendered, an owning key is built from the view's already-packed colour, and the list is trimmed to `Capacity` from the back. Only the type names change. I need to confirm the shared `Hash` and `Equal` still declare `is_transparent`, or `find(wanted)` will stop compiling or start copying.

Elsewhere, the atlas has to follow every lifetime hook the line cache has. `EngineFonts::close` calls its `forgetFont` before `TTF_CloseFont`. `WindowRegistry::close` releases it per renderer. `GuiEngine::runFrame` advances it after each window. `endRun` releases it all. `GuiListCtrl` switches from `cachedText` to `TextAtlas::get` and draws with the returned source height. Whether other callers of `cachedText` should move too still needs a look.

Tests should pin down the following. The first `stillKnown` call on a font records it and returns true. A second call with an unchanged font returns true. After the size or style changes, a call returns false and the next call returns true again. The line cache must drop a font's entries when its identity changes and keep them when it does not. `forgetFont` must leave no record behind. Lookups of equal font, colour and text must hit whether the text comes as an owned string or a view, and different packed colours must miss.